The sound mixer can only play samples held whole in memory. Long audio such as music, decoded a piece at a time, cannot go through the mixer. I want a sound to be able to play such a stream through the same path as any other sample. Its volume, pan, surround and rate changes should still ramp smoothly, and playback should run on from one piece into the next without a gap. If no piece is ready, the sound should stay silent and pick up where it stopped. It should report finished only once the stream has ended and every piece has played.

Today `sound::mix_into` treats every sample as one block of frames. It works out `end` from the sample's channels and frames, wraps or finishes the position against it, and then fills a `mixing::block`. `mix_block` decides between a steady mix and a ramped mix. Both end in `mix_layout`, which picks the frame layout from bits and channels and always reads `sample.data`. A streamed sample, which the sample now points to through `stream`, has no single `data` and no fixed frame count, so none of this applies to it.

My plan is to keep `mix_frames` untouched and feed it one chunk at a time as if each chunk were a short one-shot sample. `mix_layout` takes the data pointer as a parameter instead of reading `sample.data`. A new `mix_stream` loops over the stream's chunks. For each chunk it:
- sets `b.end` to the chunk's frames times channels, shifted into the 32.32 position format;
- turns looping off;
- points `acc` and `frames` at whatever part of the block is still left.

After `mix_frames` returns, the loop moves the accumulator on by `2 * b.mixed` and takes `b.mixed` off the frames still to fill. `b.mixed` is meant to be the number of frames that call actually wrote. That it carries exactly this meaning still needs a look before I rely on it.

A few behaviours follow from this loop. Position, volume accumulator, increment and ramp step all live in the block, so they carry across chunks by themselves. `increment_step` is worked out from the full block's frame count before mixing begins, so the ramp still spans the whole block. At the top of each pass, the loop drops every chunk the position has already passed. It subtracts that chunk's length from `b.pos` and recycles it, so a fast rate can skip a whole chunk, and a zero-length chunk is dropped too. With no chunk left, it returns `stream.exhausted()`. That means an underrun leaves the rest of the block silent and holds the position, and only an ended, drained stream counts as finished. When the block is full with a chunk still queued it returns false, and if a chunk is still playing, `mix_frames` returning false ends the pass as well.

I considered copying chunks into a ring buffer and reusing the looping machinery, but that adds a copy and a lock-free buffer for no gain. Wrapping across chunks inside `mix_frames` would need a second source pointer in the hot loop. Walking chunks outside `mix_frames` keeps the inner loop as it is.

In `mix_into`, the block's accumulator, frame count, pan and surround are now set before the branch. A streamed sample skips the `end` and modulo logic and maps the result straight to finished or going. In `mix_block`, the steady-state silent branch normally just lets the position move on without mixing. A stream must not take that branch, or its position would run past chunks that never get recycled. So a stream is mixed even at volume zero, and a new `mix_sample` dispatches between stream and plain sample on both the steady and the ramped path. The `mixsample::stream` member and the `front`/`recycle`/`exhausted` interface of the stream type belong to other code and still need checking against these assumptions.

Tests should pin down these behaviours:
- A stream split into several chunks mixes to the same output as one plain sample of the same data, including at rates that are not whole steps and across a volume ramp.
- An empty queue gives silence and does not move the position, and playback resumes correctly once a chunk arrives.
- The sound reports finished only after the stream is marked ended and its last chunk has played.
- A silent stream still recycles its chunks.